When a feed fetch fails, the only thing callers get is the message Read throws. The installation check needs to explain the failure to a person: a bad status, an untrusted certificate, a host that cannot be reached, a time-out, or something else. To do that it must know which kind of failure it was, without parsing the message text.

Today HttpResponse::Read throws the status line or the transport message, and the Transfer keeps only that text in `failure`. The installation check would have to pick the message apart to tell a certificate problem from a refused connection, and that breaks as soon as a wording changes. So I add a small enum of failure kinds to the header, next to HttpClient. I also add a const, non-throwing query on HttpResponse. It returns kNone until the failure has been thrown, and for a fetch that succeeded. The thrown message stays exactly as it is.

In the implementation I need libcurl's CURLcode kept on Transfer when TakeEnd sees the end, which the Transfer does not store today. Status refusals, including a refused interim response, are checked first. Then the idle time-out, because it probably ends with a code unrelated to timing. Then the CURLcodes map to certificate, connect and time-out kinds, and anything else is kOther. Tests should pin down a non-2xx answer giving kStatus, an untrusted certificate giving kCertificate, a closed port giving kConnect, a stall past the idle limit giving kTimeout, and kNone on success.